The cell and column-header context menus are wired separately from the menu bar. They match clicked items by their Japanese display text, keep their own small check for which items need a selected column, and pass a few items through to the menu-bar commands by a hand-kept text-to-name list. Renaming an item, or adding a prerequisite or confirmation question to a command, can leave the two paths out of step. The context menus should offer commands from the same table as the menu bar. They should share its texts, shortcuts, enabling, confirmations and preconditions, and each command should be defined once.

Today every entry in the command table runs a function that returns bool, and the table hands itself to AppMenuBar through a static initializer. The context menus do not use the table in the same way. DocumentWindow::contextCommand compares the chosen item's text against literals such as "行を選択" and "全てチェックする". A static array maps seven texts to table names like "OpSetCol" and "OpSortA" so they run through the entry. contextItemAllowed separately refuses "列設定..." and "自動挿入..." when selectedColumn() is negative. A command's rules therefore live partly in the table and partly in string comparisons in the window.

I want one description per command. The entry should say what the command needs: the editor closed, a selected column, or a question the user must answer. The host, DocumentWindow::runEntry, should provide those before running it. Each menu then becomes a list of entry names. The questions for deleting all rows, deleting everything, clearing a column and clearing all go on the entries through asking(). NeedsEditorClosed goes on those entries and on column settings and auto insert. The clear-column entry also gets NeedsSelectedColumn. The run functions then return menus::Result in place of bool, so the host learns what became of a command. Most lambdas simply return Result::Done. Save now ignores saveCommand's return value. editPaste keeps passing its own Result through, and CommandContext's cut, copy and clear become void. The questions and editor handling probably sit inside the tablerun functions today. They have to move out, or they would be asked twice.

I could keep the text dispatch and just widen the text-to-name list. That still ties behaviour to display strings and leaves the five context-only actions outside the table: opening the clicked cell's link, selecting its row or column, and checking or clearing every box in the column. Instead I add them as contextCommand entries with no menu-bar parent. CommandContext gains thin wrappers for them: openClickedLink, selectClickedRow, selectClickedColumn and checkColumn. The menus themselves are static name arrays. The header menu is column settings, auto insert and sum, then a separator (""), then the four sorts. A check-box column gets its own menu of column settings plus check all and clear all. The cell menu is access, select row, select column. commandtable::headerMenu and cellMenu return spans over these arrays. runContextMenu resolves each name, builds the popup items with text, shortcut and offers(e) for enabling, and runs the choice through runFromContextMenu. That wraps storeEditor and runEntry in runCommand, so running out of memory is reported with the entry's text, as it is for the bar.

There are a few edge cases. A cell without a link should not show "アクセス". Since it is first in the cell menu, cellMenu(false) returns the span with subspan(1), which avoids a second array. Separators must map to null entries, and choosing one must do nothing. The access and row/column items use When::Always, while the check-box items use ColumnSelected.

AppMenuBar's include and the kHandedOver initializer go away. The bar probably gets the table through another path now, and I still need to confirm where that handover lives. The header comment in CommandTable.h also needs to say that entries state their needs and that context menus name entries.

Tests should check that every non-empty name in all three menu arrays resolves through commandtable::find, which the assertion in runContextMenu relies on. They should check that cellMenu(false) drops exactly the link item while keeping the order, and that headerMenu(true) differs from headerMenu(false). Each confirming entry should ask its question once and do nothing when declined. Clear-column should not run without a selected column.